Decoding each live UDP packet costs more than it should: every field is tested against the heartbeat id and the market-data range before it is dispatched again by id, and replay repeats the range test. The per-field dispatch should be cheaper, with unchanged behaviour.

Today on_udp_packet_process tests each field for HeartBeatField, then for the range SecuritySnapShotField to SH_OrderDetailField, and only then calls handle_market_field. That function switches on the raw id, which probably compiles to a tree of compares. OnRebuildPacket repeats the range test. I want one entry point, handle_field, that takes every field. It switches on the unsigned offset from the first market-data id, so there is one range test and one jump table. Ids outside the range, other than the heartbeat, fall through and are ignored. Heartbeats must be handled only when ctx.live is set, so that replay keeps skipping them as it does now. The header comment and declaration need to change with the rename, and both callers shrink to a plain loop.

Since the snapshot cases all repeat decode, filter, deliver and cache, I am folding them into one lambda. The decode now returns the cache key, so snapshots_.Update takes a key, and that cache interface still needs checking. Tests should pin down three things. Heartbeats are handled on live packets and never during a rebuild. Ids just below 257 and just above 263 are ignored. Each of the seven kinds still delivers, and the cached kinds still cache only when live.